Starting HaltBox a second time in the same session today gives a second full program. Instead, a second start should bring up the window of the one already running and quit. It should print one line on standard error saying whether the window was shown, and if not, why not.

Right now main builds the whole program unconditionally, so every launch in a session makes its own window and tray. I want a session-level instance check before any window exists. The system services get a D-Bus based instance object. When claiming it reports that another copy is running, the new process asks that copy to show itself and then exits. It returns 0 on success and 1 when it gets back a failure reason. The running copy connects the show request to showMainWindow on its form. The check is skipped when no instance service exists.

I keep the message text in a small pure function so it can be tested without D-Bus. The failure reason from D-Bus can run over several lines, so I collapse whitespace with simplified() to keep it on one line. The test should pin both exact strings, the trailing newline, and the joining of a reason that spans several lines.